In the Win32 GUI tests, a nested modal dialog (the analysis dialog or the directory chooser) that a test drives is expected to close itself after the final button click. If the code under test regresses and leaves it open, the test hangs for ever instead of failing. I want such tests to finish and report the failure.

Today the drive lambdas for the analysis dialog and the directory chooser end with a click on kaiseki_dlg::kRun or directry::kAccept. They rely on the dialog ending its modal loop in response. If a bug leaves the dialog open, the modal loop never returns, the outer Click never completes, and the test run stalls with nothing reported. The drive itself cannot assert that the dialog closed, because the modal loop is still on the stack. What it can do is make sure the loop ends. Once the drive returns, a WM_CLOSE posted to the dialog window will close it through its close box, so the outer code continues and the expectations that follow can fail normally.

I'll add a small helper, CloseIfOpen, that posts WM_CLOSE only if d.window() is still non-null. I post rather than send, so the message is handled by the dialog's own loop after the drive returns. I think a dialog that has already ended drops the message, which is harmless; that still needs a check. I'll call the helper at the end of both drive lambdas. The tests should still pass when the click closes the dialog, and hang no longer when it doesn't.